If handing a result back to a waiting coroutine throws, for example because memory runs out while moving the outcome into the resumption, the process terminates. The database writer should log that failure and keep answering every other job in the batch.

Today `answer()` is declared `noexcept` on the `Writer` job interface and on its templated override. The override does `std::move(resumption_)(std::move(outcome_))`, and invoking that resumption can plausibly allocate, so it can probably throw. Under `noexcept`, any such exception goes straight to `std::terminate`. That takes down the whole writer, and every other job whose rows are already committed is never answered. The comment in `serve()` says nobody is answered before their transaction is on disk, so at that point the data is durable and only the handoff has failed.

I'm dropping `noexcept` from both the pure virtual and the override so the exception can propagate. In `serve()`, each `job->answer()` call gets wrapped individually, and a `std::exception` is logged through `log::logger().error`. The loop then carries on with the remaining jobs. Wrapping the whole loop instead would skip the rest of the batch, so the catch goes per job. I still need to check for other `Writer` subclasses and other call sites of `answer()`. A test should make one resumption throw and assert that the later jobs in the same batch still get their answers.